The keys that the bell settings use in ok.ini are described in pieces. The section name, the key name and the read default are passed separately at every read and write, so the same key can be read with different defaults in different places. INFO, for example, reads as "0" in one place and "无" in another. I want each ok.ini key, with its section, name and missing-value default, stated once and used the same way everywhere, so that saving and reading the bells cannot drift apart.

Today saveBellSettings writes the mode, the three simple values and the kind under the Lesson section. It passes k::kLesson next to each bare key name. On the read side, readBellSettings and the other readers pass the section, the key and a separate default constant. There are two defaults for INFO: kInfoDetailedDefault, which is "0", and kSimpleDefault, which is "无". The comment in the bellkeys header admits the split. The cause is that a key is only a string_view, so nothing ties it to its section or its default.

The bellkeys header is moving to keys that carry section, name and default together, and the other readers are being switched to the shorter ReadSetting form. In this file I drop the k::kLesson column from the WriteSettings list, since the section now travels with the key. I also take readBellSettings out of this file. Its callers and its uses of simpleDefaults and uncheckedRowValue still need a look to make sure nothing depends on it staying here.

The edge case is INFO in simple mode. A missing INFO used to read as "无" there and now reads as "0", as it does in detailed mode. Both are probably "no kind" to chooseBell, but I should confirm that. A test should pin down three things. First, that saving and then reading back gives the same mode, kind and simple values. Second, that FangShi is written as "2" for Simple and "1" otherwise, and INFO as "1" for Sound and "2" otherwise. Third, that a missing INFO gives no bell in either mode.